When a contact, appointment or task is displayed, the platform only records the request and returns success. No card ever appears, so programs that open the device's own item card see nothing. The device's card should come up as a real modal window over the given parent or over the logon window. Tests that open items need to be able to see that card and close it.

Today `ItemCore::Display` fails for a deleted item and otherwise pushes the OID into the record and returns S_OK. The search test passes because double-clicking "Miller" never blocks. Once Display shows a real card through `cards::ShowItemCard`, that card runs its own modal loop. The double-click in `EnterOnTheListOpensTheSelectedResult` would then hang inside the dialog action unless something closes the card. Display takes a parent, and with none it falls back to `LogonWindow()`. I'll keep recording the OID before showing the card so `PimItemsDisplayed` still works.

In this test I queue an `ActInsideModalLoop` action before the double-click. It looks up `ShownItemCard()`, remembers whether a card was up, and posts WM_CLOSE to it. I null-check the card rather than posting blindly, so a missing card fails `cardShown` cleanly and does not hang. The test then asserts `cardShown` alongside the existing resultChosen, kind and oid checks, which confirms the card really opened. For that I need the `testing_pim.h` and `testing_user.h` headers. The object-model and contact-editor tests need the same closing step, one per card that a Display call opens.